The text-import test about conversion errors also loops over a set of malformed time lines. That is a second behaviour, checked only loosely. The test should go back to one purpose: a bad value drops the unfinished train and keeps the finished ones.

Today ConversionErrorRemovesTheIncompleteTrain does two things. First it imports text where 'xx' stands in an integer field. It checks the exact message "'xx' is not a valid integer value", that only "Os 1" is left, and that trainsAdded is 1. Then it loops over four lines: the hour without its leading blank, 24:00, 12:60 and " x:00". For each it uses a fresh Document filled with fillStations and asserts only that the import fails, that the error is not empty, and that no trains remain. Those checks are generic. They never pin a message, and they have nothing to do with a partly imported train being removed, which is what the test's name promises.

I will drop the loop and leave the 'xx' assertions as they are. No production code changes. The cost is coverage. The range limits on hours and minutes and the rule about the hour's leading blank then have no check here. I still need to see whether another test covers them. If none does, they deserve their own test that asserts the specific message for each case, not just that the import failed.